The crypto wrappers no longer report failures through an `int64_t*` error out-parameter. They now raise an error that carries the code, and the raw cipher and random calls hand back their bytes directly. The no-library test suite still calls the old signatures, so it no longer builds.

It needs to build again and still prove three things when the crypto library is absent:
- every wrapper answers with the missing-dependency code and logs only the binding line;
- a hash context of 0 gives 77;
- identity files fail safely, which now includes reading a plain file without its hash being refused.

This test runs a table of named lambdas. Each one calls a crypto wrapper with a local `e` preset to -1 and passes `&e` as the error out-parameter. It returns the pair of `e` and the result, and the test name says every pair should carry 75 with only the binding line in the log. Two entries are different. `sealkit_CipherBytes` and `skGenerateRandom` return the code themselves and write into `block` through a pointer. Further down, `HashFinish(0, &e, 20)` is expected to give an empty string with `e` equal to 77, while `HashUpdate(0, ...)` returns 77 directly. The identity test expects `ReadIdentityFile` on a plain file to return 0.

The wrappers in ciphers.cc no longer work that way. `SetError` is gone, and failures go through a `[[noreturn]] Fail` that throws `SdkError(code, text)`. `RunHash` now throws instead of filling an error pointer. `sealkit_CipherBytes` now returns a `std::vector<uint8_t>` instead of an int64 code with an out-vector. Every crypto wrapper call site here except `HashUpdate` passes an argument that no longer exists, so the file fails to compile.

I want to keep the table as it is, so the 75 check stays uniform across all entries. The sibling test files include `sdk_caught.h` and use `zf::test::Caught(&e, lambda)`, which runs the call, stores the thrown code in `e`, and returns the result. I'll use the same helper here rather than writing a try/catch in each of some twenty entries. I could switch to `EXPECT_THROW`, but that would lose the actual code and break the pair shape. For the two raw calls that now return vectors, I'll wrap an assignment to `block` in `CodeOf` so the pair still gets a code. I still need to check that `CodeOf` is reachable from this file, probably through crypto_support, and that it yields 0 when nothing is thrown.

There are some edge cases:
- `HashInit` returns an int64 context, not a string, so `Caught` has to work with non-string return types. The entry still formats the result with `std::to_string`.
- When the call throws, `Caught` presumably returns a value-initialised result. I need to confirm that, because the wrappers' results are compared as strings.
- `e` starts at -1, so a helper that failed to record the code would show up as -1 and not pass silently.
- `HashUpdate` keeps returning its code, so its check stays as it is. `HashFinish(0, 20)` goes through `Caught` and still has to produce an empty string with `e` equal to 77.

The identity case changes in behaviour, not just in signature. Reading a plain file without a stored hash now returns 99 instead of 0. `info.UserID` is still filled with "12" and `IdentityHash` stays empty. I'll update the expectation and the comment to match. Before settling on 99, I still need to check in the identity code that it is the code this path returns now. The encrypted-file half of that test stays as it is.

What the test should pin down:
- Every wrapper and raw call reports the missing-dependency code, which is probably 75, and nothing else.
- Raising an exception instead of returning adds no log lines beyond the single binding line checked against `kCantUse`.
- A context of 0 still never reaches the library and gives 77.
- Identity reads on a plain file return 99 while still exposing the parsed user ID.

The only other edits in this file are the include of `sdk_caught.h` and `using zf::test::Caught`.